The preview attributes for an item put the readme description version and the cover version in as unsigned 64-bit numbers. The link that carries these attributes only handles signed 64-bit numbers, so the version fields do not arrive in a usable form. Both version attributes should go out as signed 64-bit values with the same bits, and the attributes should hold only types the link supports.

Right now `readReadme` sets `keyDescrVersion` and `forItem` sets `keyCoverVersion` directly from `versionNumber(...)`. That function returns a `quint64`, judging by how the readme test compares `toULongLong()` against it, so the QVariant holds an unsigned type. The link carries signed 64-bit integers and no unsigned ones. I'll add a small helper next to `audioTags` that wraps a `quint64` as `QVariant(qint64(version))`, and call it at both places that store a version. Casting keeps all 64 bits. A value above the signed maximum comes out negative on the wire, but the bits are unchanged and the receiver can read them back as unsigned. I don't want to change `versionNumber` itself, because it probably has other callers and the tests still compare against it as an unsigned number.

The test side should check two things. `toULongLong()` on the stored value must still equal `versionNumber(modified)`. Every attribute value must be Bool, QString or LongLong. The cover version probably needs the same type check in the sidecar cover cases. Other places that build attributes from `versionNumber` may need a look too.